The database test fixture still points a WaveformStore at its test database by setting the string options "odbc", "user", "password" and "data" one key at a time. The store is moving to taking its settings whole, and the per-key option path is going away. Tests need to configure stores the same way production code does, with the end-time switch on as a store starts.

Right now ConfigureStore copies the dsn, user, password and data directory out of the TestDatabase into local strings and calls store.SetOption for each one, asserting that each returns 0. That depends on SetOption's key lookup and on its habit of rewriting the caller's "data" text into normalised form. With WaveformStore gaining Configure(const ResolvedSettings&) in place of SetOption, this helper would no longer compile. I'll have the fixture build a ResolvedSettings itself, so a test can also hand it to the WaveformStore constructor. It sets odbc, user and password from the database, dataDir as a DataDirectory over the dataDir path string, and useTend set to true, which matches what the old per-key setup left in place. ConfigureStore then just calls store.Configure with it.

Configure assigns every value, including syncFiles. So anything I leave out takes its default and no longer keeps whatever the store had before. That is acceptable for a fresh store. The header has to include the resolved-settings header. Tests that use ConfigureStore should still connect and behave as before, and the options unit tests will pin down what Configure replaces.